IniFile should keep a settings file's own format and keep its data safe. When it changes a key today, it rewrites the whole file with bare LF line ends even if the file used CR LF. It may also drop the file's text encoding or its missing final newline. Several programs sharing one INI file at once can lose each other's sections. A failed write should leave the file exactly as it was. It should also report the system's real reason, such as "File too large", and the tests should prove this against real system failures, not a simulated one.

Right now a write through IniFile rewrites the file with LF line ends. The existing layout test feeds in a file with CR LF ends and expects every line to come back as a bare "\n". Sections, comments, key order and the odd spacing in "x = 1 " all survive, so the layout logic is sound. Only the line-end choice is wrong: a Windows-made INI file should keep "\r\n" on every line, including on the new "[New]" section and its key. I'll update that expectation and add a note that the file's own CR LF ends stay.

Encoding and the final line need the same care, and I want one table-driven test to cover the cases. A windows-1252 file holding "caf\xE9" must get the new value "été" as single 0xE9 bytes. A UTF-8 file must get two-byte sequences. A pure-ASCII file with no newline after its last line gives no hint about encoding, so I'd write UTF-8 there, and I must not invent a trailing newline: the appended key has to end the file bare. A file that does not exist yet gets UTF-8 with LF ends. In every case, reading the key back through readString must return the same QString, so the writer and the reader have to agree on the detected encoding.

The current two-writer test only uses two IniFile objects in one process. Real use is separate programs, so I'll fork three children, each writing 60 integer keys into its own "WriterN" section, wait for all of them, and require each section to hold all 60 keys. That passes only if each write rereads the file under a lock that works across processes and replaces it whole. An in-memory cache or an unlocked read-modify-write would let one child's rewrite wipe out another's section. The children leave with _exit so that no gtest teardown runs twice.

The failure test depends on a hook, failWritesTo, that makes writes fail by name. That tests our own fake, not what the system really does. I'd rather hit a real limit. The test should run in a forked child with the file size limit lowered to 4 bytes, expect writeString to return false, and expect lastError to read exactly "File too large", which is probably the system's text for EFBIG. Back in the parent, after the child has exited, readString must still give "1", and the raw bytes must still be "[S]\nk=1\n". That last check is what shows we write elsewhere and only then swap the file in, rather than truncating the original first.

The same move to real faults runs through the editor, TLEdit and main-window tests, which run their saves in a child too. Some of them loop over a set of write faults, such as a folder that cannot be written to, and match the reason text as well. Once every caller has moved over, failWritesTo can probably go. That still needs a look across the whole project before I remove it. This file needs headers for fork and waitpid, std::vector, and the shared fault helpers.

The tests should pin down four things: exact bytes for line ends, encoding and the last line; a full round trip of the non-ASCII value; no lost keys when several processes write at once; and a byte-identical file with the system's message after a real failed write.